Two test fixtures each carry their own private helper for typing text into a field and pressing Enter. The remote-panel tests use `Enter` for a `QPlainTextEdit`, and the search tests use `TypeAndEnter` for a `QLineEdit`. The helpers do the same job but differ slightly in what key code they send for each character. Tests should share one way to type text and press Enter, so every test drives input the same way and new tests don't copy the helper again. The remote-panel tests should keep checking the same positions and button states.

In the remote-panel fixture, `Enter` clears the field and sends one `Key` event per character, using `c.unicode()` as the key code and the character as text. It then sends `Qt::Key_Return` with "\r". The search fixture's `TypeAndEnter` does the same on a `QLineEdit`, except that it passes 0 as the key code. Both fixtures derive from `QuranTest`, which is where a single shared helper belongs. The duplication is the problem. Two copies that already disagree on the key code can drift further, and a test written against one may behave differently from one written against the other.

I'll drop the local `Enter` and call `TypeAndEnter` everywhere the remote-panel tests type into `memosora`, `Memoaya`, `memopage` and `memopart`. That name is already used in the search tests, so keeping it means the search call sites stay as they are. The base helper has to accept both widget kinds. It probably takes a `QWidget*`, or is a template, since `Key` is already called on both field types. I still need to check what `Key` accepts.

The open question is the key code. The remote fields parse digits, so I need to confirm that their handlers read the event text and not the key code. If they rely on the key code, the shared helper should send `c.unicode()` and not 0. I also need to make sure the search box still accepts Arabic letters when it gets a real key code. Whichever choice I make has to keep both suites green.

The existing assertions are what pin this down. After typing "1" and "7", `Where()` must read "1:7 1 1". Page "604" must give part 30. Part "2" must land on "2:142 22 2". Out-of-range input ("0", "115", and aya "8") must leave the position at "1:1 1 1". Sura "114" must disable button 12. If these still pass, together with the search tests, the shared helper behaves like both old copies.